Playback misbehaves when commands come quickly while a recording plays. Play, reverse, step, pause and stop, seek-bar releases and graph clicks can all arrive while a tick is still moving the picture. The state those ticks share with the window (play state, shown frame, timer id, busy and catch-up flags) is held in plain fields. Stopping only clears an id and does not really stop the timer. Closing the medium or destroying the window during playback has the same exposure. Any mix of commands should leave a valid frame and a transport that can always stop, and it should pass a race detector.

Today the window's transport state is a set of plain fields: m_playState, m_frameIndex, m_syncFrameIndex, m_playTimerId, m_refetchPending, m_catchingUp and m_tickBusy. Each stop path writes m_playTimerId = 0 and assumes the timer will notice. StopForListSeek and StopForViewChange then clear m_speedLabel through SetControlText(1031, …) and call WaitForTick. That function polls m_tickBusy == 1 in 1 ms sleeps for up to about 30000 rounds. StopForViewChange also stops the sound, seeks it to m_frameIndex and starts it again. If ticks run off the UI thread, every one of these reads and writes is a data race. Zeroing the id also does not stop a tick that is already under way.

I want one owner for the playback timer: a CPeriodicTimer member that three tick procedures run on. The procedures are forward, reverse and sound-clocked, and each receives the timerId it was started with. Because the fields are touched from both threads, the ones the ticks touch become std::atomic. A tick can then compare its own id with m_playTimerId, which is probably bumped through m_timerSerial. A late tick from a killed timer can see it is stale and return without writing. I considered wrapping everything in a mutex, but the UI side already has a busy-wait pattern and a few independent flags. Atomics fit that with less restructuring, and they avoid holding a lock across a picture fetch.

The ticks must not touch widgets. Repaint requests from any thread go through one queued flag, m_repaintQueued, so a burst of frames collapses into a single repaint. I add a counter of the repaints the ticks have asked for, which tests can read. The speed label setter is for the UI thread only. The stop logic shared by the stop command and the view change becomes StopPlayback. It kills the timer, stops the audible sound so that a muted pre-roll starts at the shown frame, and waits for a running tick. StopForViewChange then only adds its AS_STARTING-to-idle rule. WaitWhileTimerBusy replaces WaitForTick with the same 1 ms steps and roughly 30 s limit, and it returns true. A separate halt is needed before the loaded recording or the medium closes, so no tick fetches from a data set that is being torn down.

Some edge cases matter. JumpWithinHistory currently writes m_frameIndex and then passes it to StepOneCamera by reference. A tick could read that half-updated value, so the work should go through a local frame and be stored once at the end. Copies out of the atomics, such as m_syncFrameIndex = m_frameIndex, need explicit load() calls. The ends of the recording, where ticks write m_playState themselves, go through EndOfRecording and StartOfRecording, which check the timer id first.

Other files need follow-up. The AS_* constants are duplicated in anonymous namespaces in the list and view files and should come from one shared place; transport_rules.h is probably the right home, but that needs checking. HasSeparateWindows becomes the inline HasSeparateWindow in the private transport section, and its callers switch to it. The graph, search and map declarations move next to the transport ones.

A stress test should load a real card and fire random transport commands 350 to 356, seek-bar releases and graph clicks (5000 with a set click x), with short event-loop spins between them. After every round it should assert that the shown frame stays below the frame count. When the window is stopped with idle sound, m_playTimerId must be zero. The test should also close the medium and destroy the window mid-play, and it should run under the thread sanitizer.